The browser probe used by our tests can only run URLs in sequence by reading them from stdin. A test therefore cannot do anything at a known point between two renders, such as changing the server or the browser state, and then check how the next render behaves. Tests need a way to hold each later render until the test says go, while each answer still appears as soon as it is ready. Separately, the side-by-side mode should push the pool harder, with every render as an independent task on the runtime, so concurrency problems show up.

Today `run` has two modes. With `--stdin` it reads one URL per line and awaits `pool.render` for each in turn, printing each answer as it arrives. Otherwise it wraps every command-line URL in a `Task` and hands the list to `async::run_bounded` with a bound equal to the task count, then prints the results in argument order. The stdin mode gives a test nothing to hold on to. It can only write lines into a pipe, and a line being read tells the test nothing about whether the previous render has finished. So the test cannot reliably act between renders.

I am replacing `--stdin` with `--step-file FILE`. The URLs come from the command line in both modes. When a step file is given, the URLs render one after another, and before the i-th URL (counting from 0) the probe polls until the file has at least i lines. `lines_in` opens the file and counts lines each time, and `pause` sleeps 50 ms on a `steady_timer` between checks. The first URL never waits. A missing file reads as 0 lines, so a test can create it lazily: it waits for the first answer line on stdout, does its work, appends a line, and so on. I need to confirm `<fstream>` is already pulled in, because `lines_in` uses `std::ifstream`. I chose a file over a signal or a socket because it is trivial to drive from any test harness and needs no protocol. Polling is crude, but it is fine for a test-only tool.

For the parallel path I am dropping `run_bounded` and calling `co_spawn` for each render directly on the runtime executor. The aim is for the renders to be truly separate tasks. If the runtime has several threads, that probably exercises the pool's cross-thread paths, where the semaphore ordering race lives. Completion is tracked with a shared `std::atomic<std::size_t>` counter. The handler that brings it to zero calls `try_send` on a `concurrent_channel` of capacity 1, and `run` awaits `async_receive` on it. I use the concurrent variant and an atomic because the completion handlers may run on different threads than the awaiting coroutine.

The per-render coroutine is a captureless lambda that takes the pool, the settings, the index and the output slot as parameters. A capturing coroutine lambda would leave its captures in the lambda object, which is a temporary that dies before the coroutine runs. Parameters are copied into the coroutine frame, so this form avoids that lifetime trap. The references point into `run`'s frame: `pool`, `s` and `results`. They stay valid because `run` does not proceed past `async_receive` until every spawned render has signalled.

If a render throws a `std::exception`, the completion handler logs `browser-probe: render threw:` with the message to stderr and still decrements the counter, so the wait ends. Results are stored as `std::optional<RenderResult>` indexed by position, so printing stays in argument order regardless of which render finishes first. `pool.shutdown()` still runs after either branch, as before, and `main` only needs its flag parsing switched from `--stdin` to `--step-file` with a value.

Tests should pin down a few things. In step mode, the answer for URL n must be printed before URL n+1 starts, and URL n+1 must not start until the step file has n+1 lines. A test can check this by changing server state between steps and seeing the change reflected only in the later answer. The parallel mode should return one JSON line per URL, in argument order, with several URLs rendering at once against the pool, so that it covers the semaphore fix.